The source-reading code (file input, clipboard, docx, text checks, file patterns) currently takes the whole program-run Session, including the counting run's state. That ties the input layer to the top-level run and drags in everything above it. These procedures should depend only on the state the source layer actually needs, so the layering stays clean.

Today DoItFromFile, DoItFromClipboard, GetClipboardText, CheckInputFile and ReportFileStatus all take a Session&. The same goes for the docx, text-check and file-selection helpers. Session pulls in run/counting_run.h and carries CountingRunState, so every source file includes run/session.h and sits above the counting run in the dependency graph. These procedures read settings, run flags, host, sources, selection, textCheck and the word table through ProcessLine. None of that is counting state. The cause is that Session is one flat record.

I will move everything except counting into a record owned by the source layer. Session then derives from it and adds only CountingRunState. Because Session still is-a SourceSession, every existing caller that passes a Session keeps working without changes. Splitting the procedures to take separate members would touch far more call sites. The headers keep forward declarations, now of the new type. The .cpp files include sources/source_session.h instead of run/session.h. A build is the main check. It should also confirm that no source-layer file still reaches s.counting.